The table verifier's fault-injection test has no case for two kinds of damage. One is a row flagged as moved that is too short to hold the address it was moved to. The other is a data page whose row count header claims more slots than a page can hold. The verifier should name each fault in its own clear message, and the test should inject each one on an aged table and check that the expected report comes out.

The fault table in ReportsEachInjectedFault pairs each expected message with a lambda that damages an AgedPipe. For "too short to be a row", the lambda works out the row in the slot ahead of `ordinary`, takes that slot's offset masked by kSlotOffsetMask, subtracts one, and writes the result back as the row's slot with no flags. I now want the same setup once more, with a two-byte row that carries kSlotOverflowHeader, for the moved-but-too-short case. Copying the ahead-slot arithmetic into each lambda is easy to get wrong. So I am moving it into a small AgedPipe helper next to `flag`, `shorten(row, length, flags)`. It leaves the row `length` bytes long, ending where the row ahead begins, and ORs in the flags. The existing case becomes `shorten(ordinary, 1, 0)`, and the new case is `shorten(ordinary, 2, kSlotOverflowHeader)`.

For the slot-count fault I write 4000 with put16 into the page holding `ordinary`, at the format's dataRowCount offset. The message expects "claims 4000 row slots, more than a page holds". The verifier probably needs new checks that emit exactly these two strings. One is a length check on overflow-header rows before their target pointer is read. The other is a bound on a page's slot count before the slot array is walked. Those checks still need a look in the verifier source.

The test should pin down that each injected fault yields exactly its own message. In particular, a short moved row must not fall through to the generic "too short" report, and a 4000-slot claim must not produce a flood of out-of-page row errors.